UI screens each hard-code magic palette indices for GetUIColor, such as 6 for the highlight row tint, and name them locally and inconsistently. The screens should use one shared set of meaningful colour names. Then a highlight or dimmed colour means the same thing everywhere and cannot drift from one screen to another.

In this list object's Draw, the row tint comes from GetUIColor(kRowColor), where kRowColor is a file-local constant set to 6. The pause menu defines the same index 6 as kHighlightColour. Index 5 appears under several different names in various screens, such as Unobtained, Disabled and Locked. Index 1 is a greyed button colour. The hospital screen has its own kShortItemColor. The indices only mean something by convention, and each file restates that convention.

I am using the shared names instead: kUIColorHighlight here, plus DimText, Greyed, Usable and Short elsewhere. Each file-local constant goes away. The helper in EnableUIButton and the actor status buttons need the same swap. The hospital test must refer to kUIColorShort rather than GAME_CUIHospital::kShortItemColor. This should not change any rendered colour, so a useful check is that each shared name resolves to the index the old local constant held.